Setting KOLVANTA_REBASELINE rewrites golden files instead of checking them. If a CI job has it set, the golden tests rewrite their baselines and pass instead of checking anything. Under CI, rebaselining should be refused and reported as a test failure. The three golden checks also disagree on which values of the variable count, and should agree.

Today three places read KOLVANTA_REBASELINE on their own. check_golden_png rewrites the PNG only when the value is exactly "1". The Golden frame-hash test and EndToEnd.GoldenFrameHashes rewrite whenever the variable is set at all, even to "0". None of them knows about CI, so a stray setting there quietly replaces the baselines and the check passes. I want one helper, golden_mode(), that returns a GoldenMode of compare, rewrite or refused, plus golden_refusal() for the message. That gives one rule for the variable and one place that decides the CI question. How the helper detects CI still needs settling in golden_mode.h.

In check_golden_png I switch on the mode without a default, so a new enumerator gets a compiler warning. There, refused returns the refusal string, which counts as a mismatch to callers. The two gtest cases assert the mode is not refused, using golden_refusal() as the message, before they look for rewrite. The header comment on check_golden_png needs to mention the CI refusal. A test should pin down that each of the three checks fails under CI while the variable is set, and still compares normally when it is unset.